The Windows freeing code reads system memory figures through its own private copy of the GlobalMemoryStatusEx call, filling a separate figures struct. The memory-system layer already reads the same call into its MemoryStatusEx struct. That leaves two structs describing the same numbers and two readers that can drift apart. The freeing code, its planning arithmetic and the tests should work from the one shared memory-status type and the one shared reader, so the system is queried in a single place and behaves the same everywhere.

Right now the Win32Freeing constructor defaults calls_.readFigures to readFiguresFromSystem, a local helper. It calls ::GlobalMemoryStatusEx and copies five fields into FreeingFigures: totalPhys, availPhys, totalPageFile, availPageFile and availVirtual. roomForBlock takes that struct, and createBlock fills one. Win32Memory::globalMemoryStatusEx does the same work into MemoryStatusEx and also copies totalVirtual. FreeingFigures is therefore only a subset of MemoryStatusEx, and the duplication buys nothing.

I can't point the Calls slot at Win32Memory::globalMemoryStatusEx, because it is a virtual member and Calls holds plain function pointers. So I'll lift the body out into a free function, readMemoryStatusEx, which keeps the contract that `status` is left alone when the call fails. globalMemoryStatusEx then just forwards to it. With that in place I can drop readFiguresFromSystem, and this file includes win32_memory.h. MemoryStatusEx must already be aggregate-initialisable in member order for the new brace assignment to compile, and that order probably matches the field list; that needs a check.

FreeingFigures goes away. Its field comments move into the planning header's top comment, and that header now includes platform/system.h. roomForBlock, the Calls::readFigures signature and every test stub switch to MemoryStatusEx. Stubs that only set some fields still work, because a default-constructed MemoryStatusEx zeroes the rest. The existing roomForBlock tests and the createBlock tests with plenty, scarce, unreadable, narrow and nearlyFull figures should pass unchanged. Those tests pin down that the arithmetic and the failure paths are unaffected by the type swap.